Typing or pasting into a long paragraph slows down as the paragraph grows. Every replacement re-reads the whole paragraph from the XML, once after the deletion and again after the insertion, and it scans every piece, even when the edit touches a few characters. Documents with very long paragraphs split into many runs, such as heavily marked text, become sluggish under repeated replacements. An edit should cost about as much as the text it touches. The paragraph's text, the character positions and the formats afterwards must stay exactly as a fresh read would give, including after saving and reopening.

Today `replace` finds the paragraph and walks all of `para.pieces` to reject an edit that overlaps an object. If there is a range to delete, it isolates the runs and collects the items fully inside [a, b) whose kind passes `deletable`. It removes them, drops runs left without content, and calls `reread(i)`. If the fragment is not empty, it calls `insertRuns` and then `reread(i)` again. It works out `inserted` from the difference in paragraph length. `insertRuns` also scans every piece to find the one ending at `local`. So each keystroke costs work in proportion to the whole paragraph, and a paragraph of thousands of runs gets parsed twice per edit.

The fix is to keep the paragraph's model current by hand instead of re-deriving it. For the deletion I can use `piecesWithin(i, a, b)` to get the contiguous index range. I remove those items from the XML, erase those pieces, shift the later starts down by b − a, remove the same span from `para.text`, and update `index.setLength`. The object check can start at `pieceAt(i, a)` and stop once starts reach b. Any object overlapping the range has already returned `CrossesObject`, so every piece in the range can be deleted, and `deletable` is no longer needed. The guard `para.pieces.empty()` matters before calling `pieceAt`.

`insertRuns` is the harder part. I locate the insertion index `at` with `piecesWithin(paragraph, local, local).first`, and the previous piece is `pieces[at - 1]` when it ends exactly at `local`. When `splitRunBefore` cuts a run, the pieces whose items moved into the second half still point at the old run node. I have to repoint them, walking forward from `at` after the previous piece, or from 0 for the first-run case, while the run matches. After `fillRun` writes the new runs, I build their pieces by reading each child: `w:t` becomes Text with its UTF-16 length, `tab`, `br` and the two hyphen kinds each count as one character, and anything else is properties and gets skipped. The format comes from `StoryReader::runFormat` with the paragraph style, which matches what a reread would compute. Then I shift the later pieces, splice the new ones in, and insert the fragment text.

`join(added)` merges adjacent runs with matching formatting, and that changes which run node owns which items. So `join` needs a callback that tells me the surviving run, the absorbed one, and whether the items were kept. I pass it to `absorbPieces` over a window. The window extends from the inserted pieces outward across the whole neighbouring runs on each side, since merges can reach into them. After that, `refreshFormats` over the same window recomputes formats for anything that merged. Both helpers and the callback form of `join` need to exist or be checked for what they assume elsewhere.

With the model kept in step, `inserted` is simply `fragment.length()`, and the two `reread` calls go away. A risk I accept is drift between this bookkeeping and a real read. Any item kind `fillRun` can emit that I don't classify would silently vanish from the pieces, so I should confirm it only writes the kinds I handle.

The test should stress this directly. I plan many random replacements and deletions in a long chunked paragraph, with the ends nudged off low surrogates, empty strings as pure deletions, and colour changes in between so run splits and joins happen. Then I check that the full range text equals the expected string and that a save and reopen preserves both text and formats.